Pasting into the host's one-line text boxes keeps any line breaks and tabs the text carries. This affects the concept in the extended-text editor, the F2 catalogue search and the policy finder. A client key copied with a trailing or embedded newline then finds nothing, and a concept picks up invisible control characters. Pasted text in these boxes should lose its line breaks and tabs. The searches should find rows by the cleaned text, so a pasted key still finds its client or policies.

Today the concept field in ExtendedTextEditor is a plain QLineEdit, and so is the filter that MakeSearchText builds for CatalogueDialog and PolicyFinder. CatalogueDialog runs Find on QLineEdit::textChanged, so it searches by whatever the paste left in the box. If "C100\n01" or "Soporte\r\nanual\t2024" reaches the box with its control characters, the concept keeps them and the search looks for a key that does not exist. I don't want to clean the text at each caller. Instead I'll use one line-edit type, OneLineEdit, that drops control characters from what it takes in. MakeSearchText, the editor's concept, and the Filter() accessors and members of both dialogs will all use it. The search should react to the text the box actually holds, so CatalogueDialog connects Find to a TextHeld signal instead of textChanged. That way it never searches on the raw paste. PolicyFinder's connection probably needs the same switch, and I still need to check it.

The characters are dropped, not turned into spaces. "Soporte\r\nanual\t2024" becomes "Soporteanual2024", and a key broken across lines joins back up. Typed text and keys like End should behave as before.

The tests put text on the clipboard and paste with Ctrl+V. In the editor, pasting after End must give "Concepto Soporteanual2024". In the catalogue, with three clients added (C10000 to C10002), pasting "C100\n01" must give "C10001" and exactly one row. In the finder, "C000\n03" must give "C00003" and list MTY-000002.